The random pool and its bookkeeping live in process-wide globals: the pool bytes, the read position, and the pending refill failure. A failed refill, or bytes left in the pool, carry over from one call of the tool's entry point to the next. The pool is wiped only once, when the process ends, and the harness has to reset state by hand between runs. I want the pool's state to belong to a single call, so every call starts fresh and the pool is wiped when the call ends. The random-pool tests should keep checking the same behaviour under that arrangement.

Today `randomPool`, `randomPoolPos`, `pendingResult` and `pendingError` are file-level globals. The first refill registers `wipePool` with `atexit`. `tryNextRandomByte` remembers a failure until `reportRandomFailure` reports it. Because all of this sits at process scope, a second call inside the same process inherits the first call's position and any pending failure. The tests and the harness cope by assigning `randomPoolPos = RANDOM_POOL_SIZE` directly.

The random code is moving into a `RandomState` reached through `randomState()`, which is backed by `callState<RandomState>(SLOT_RANDOM)`. The wipe moves into its destructor, which replaces the `atexit` hook. The accessor approach fits better than keeping the globals and adding a reset function. Keeping globals would still need every caller to remember to reset them, which is exactly what the harness's long list of manual assignments does today. Other state, such as the key-stretching fields and the trace sink, is moving the same way, so this test file has to follow suit.

In this file that means routing every read and write of the pool and its position through `randomState()`. That covers `reset()`, the refill-schedule checks, the test that `getCryptoBlock_MS` fills the whole pool while leaving position 123 alone, and `printPoolPosition`. `printPoolPosition` runs at exit, and I still need to check that a call state can be reached at that moment; otherwise the death test's final line changes. The death tests switch from `EXPECT_EXIT` to `EXPECT_CALL_EXIT`. The child presumably must run its body inside a call so that `randomState()` has a slot and the exit path behaves like a real call. I should confirm what that macro sets up.

The tests should keep pinning the same facts. A refill happens at the first byte and after each full pool, and each refill asks for the whole pool. Bytes come out in stream order, with none repeated or skipped. Short or interrupted reads still fill the whole pool. A failing source ends with its report and hands out no bytes. The expected call counts and positions stay as they are; only the way the tests reach the state changes.